Summing a declaration's invoices streams every row back out of the engine, only for a few running totals to be kept. Over 100,000 rows, handing the rows back costs about as much as reading them. I want a read where the engine passes each row's values, typed and in the order it reads them, to a callback during its own walk, through an aggregate named `acumular` and `accumulate()`. A failure thrown in the callback must come out unchanged. Separately, a streaming read that the engine fails partway through must throw once and leave the connection usable.

Today `forEachRow` goes through `stream()`. That prepares the statement, steps it, and hands a `RowView` to the callback for each row. Any exception is caught, `sqlite3_finalize` is called on the statement, and the exception is rethrown. The invoice-summing code (`somarNotas`, `somarMarcadas`, `marcaLida`) reads the situation letter, the flags and the amounts of every row through that view. The catch has a flaw: our `step()` wrapper already ends the statement itself when a step fails. A failing step then gets finalized a second time. That is why I want a test that fails the engine partway, rather than only in the callback.

The cost is the per-row trip back through the statement. The totals are grouped by a case-insensitive letter and by flags that can be Null, "S" or something else, and that logic lives in C++ tables. Moving it all into SQL expressions would probably mean rewriting those tables. Instead I register an aggregate `acumular(...)` on each connection, with the `Database` as user data. Its step function forwards the arguments to the callback installed by `accumulate()`. Outside a walk it does nothing, and its final function answers Null.

Exceptions must not cross the engine's C frames. So the step function catches, stores `std::current_exception()`, and sets a result error. Once a failure is stored, it skips any further rows, and `accumulate()` rethrows after the statement has stopped. In `stream()` I track whether the failure came from the step itself, and only finalize when it did not.

A test should pin several things. Arguments arrive in ORDER BY order, and the WHERE clause's bound parameter is respected. A Null stays Null, an integer column reads as Integer, and `cd * 1.5` reads as a real: over rows 2 and 3 it sums to 7.5. A thrown custom type comes out as that same type after exactly one call. Afterwards a plain `acumular(cd)` outside any walk is Null, and the table is intact. For the streaming fix, `abs(? - cd)` with the parameter near the bottom of the 64-bit range succeeds on the first row and overflows on the second. That gives exactly one row, then a `DbError`. Running it twice checks that no broken statement is left behind for reuse, and a normal run afterwards must return both rows.

The callers move to `AccumulatedRow` and read values with `typed()`. They need to check for Text explicitly, since the old `utf8()` view also returned text for numbers. In `marcaLida` a numeric flag now counts as "other", never "S", which I believe matches how the engine compares the flag's text. The header gains the declaration of `AccumulatedRow`, the callback type and the members for the callback and the stored failure. The shared typed-reading code moves into a helper used by both `RowView` and `AccumulatedRow`.